The port search accepts any '>' byte as the instrument's prompt. At a wrong baud rate, garbage or noise can contain one, so the search can report the wrong rate. A found rate should be confirmed before it is trusted. The search should also keep what the instrument said before its prompt, as readable text, so the host can show which instrument answered.

Today, for each rate, ProbeRates configures the port, sends a break without checking whether it worked, and calls WaitForChar for kPrompt. The first '>' ends the probe as a success. A UART at the wrong rate decodes the banner into garbage that can hold a '>', so the search can lock onto the wrong rate. I'll move each rate's probe into a Probe member. It skips the rate if SendBreak fails. It then needs the line to come to rest on a prompt (WaitForRest with RestTime for the line's rate) and needs a line feed to be answered with a prompt (AnswerToLineFeed). That is the same exchange the program thread will use for the connection, so a rate that passes here should also work there. Waiting longer for a second '>' would not help, because garbage can hold two.

WaitForChar gains an optional heard buffer, so the bytes before the prompt can be turned into m_strBanner through BannerText. The banner is set only when the probe answered and no stop came. A stop during any wait still returns true, as before. GetBanner has the same validity as GetResult. A test should check three cases: a stray '>' followed by more bytes is rejected; a prompt that does not answer the line feed is rejected; and a clean banner produces the joined text.